The chooser tests repeat themselves. Choosing this instance from the target menu is covered by two separate tests, one with notices on and one with them off, and the two check the resulting dialog in different ways. The menu's listing is covered by three near-identical tests: real folders, ampersands, and an instance on the virtual folder. Every variant should stay covered, with the same checks applied to each, so that a behaviour difference cannot hide behind an uneven assertion. The file should also stop including headers it no longer uses.

Two separate tests cover the self-choice case today. `ChoosingItselfWithNoticesOnAsksBeforeTheNormalCopy` runs with `kChooseTarget | kNotifyFallback`. It loops over OK and Cancel on the `kTargetIsSelfText` notice and compares the confirm dialog's destination to `folderA` exactly. `ChoosingItselfWithNoticesOffCopiesNormallyAtOnce` builds a fresh `ThreeOnFolders` with `kChooseTarget` only. It waits for any confirm dialog, then checks the title, the destination and the tree path by hand, and expects the copy command count to be exactly 1. Both tests are about one behaviour: the last menu item is the host's own copy, with the notice in front of it only when notices are on. Because they are written apart, they assert different things.

I want one test with a table of answers. Each answer carries its own plugin state, the button for the notice (0 meaning no notice comes), and whether the normal copy follows. Before each pass I write the state with `WriteState(instances.bed.plugins, answer.state)`. That lets the three passes share one set of instances. It probably relies on the plugin reading its state at the start of each run, which I should confirm. The "notices off" row goes last, so a leftover notice from an earlier row would show up as a dialog mismatch rather than pass quietly. For the dialog I wait on `kConfirmTitle` directly, which makes the title check part of the wait and lets the failure message say so. I use `ShowsFolder` on the read view, the same check the reentrancy test uses, instead of comparing destination and tree path by hand. The count check becomes `copiesBefore + (answer.normalCopy ? 1 : 0)`, because the instances now survive across rows and the absolute value no longer means anything.

The menu tests have the same pattern. `ListsTheOtherInstancesInOrderAndThisOneLast`, `ShowsAmpersandsInPathsAsTheyAre` and `GraysAnInstanceWithoutAPathAndWillNotChooseIt` differ only in folder names, in whether B runs with `/virtual`, in the keys typed and in which window is chosen. I fold them into one case table holding the entries, the folders for own, B and C, the keys, and a chosen index (0 for B, 1 for C, -1 for none). Each case needs its own `TestBed`, because the folder sets differ, so the bed and `OwnAndTwoOthers` are built inside the loop. The expected first item is either the grey `kVirtualFolderItem` or B's path. C and own follow at `kFirstItemId + 1` and `+ 2`.

One check gets stronger this way. The ampersand test never asserted `firstHighlighted`, and now every case does. That matters for the keys-after-open claim: Down then Enter reaching C is only meaningful if the menu opened on the first item. For the grey case, Enter landing on a highlighted grey item and choosing `kNoTarget` is exactly what the old test pinned, and it stays pinned.

The merged tests use `SCOPED_TRACE` with the row name so a failure still says which variant broke. I add short comments above each test describing the full behaviour the table covers, since the test names no longer list every variant.

Once the dedicated tests are gone, nothing in the file needs `<memory>`, so I drop the include. `<functional>` and the others stay. What the tests must pin down is unchanged from before: the notice appears only with notices on, and Cancel skips the copy. The copy count rises by one only when the host's own dialog appears and shows this instance's folder. The menu lists the others in order with this instance last, shows ampersands literally, greys a path-less instance, and ignores Enter on it.